The screenshot tour handles a message box it did not expect poorly. A watcher closes the box and records its text, but any wait in progress keeps polling until its timeout runs out, because whatever it was waiting for will never happen. Each such step therefore stalls for the full wait limit before failing, and the failure only comes after that delay. Once the program has shown its own message box, the tour should stop waiting and fail promptly, still reporting the box's text in the error.

Today WaitUntil loops until its predicate holds, and it gives up only when the deadline built from timeoutMs (kWaitMs by default) expires. Separately, the Tour's QTimer watcher looks for an active modal QMessageBox. It stores the first box's text in the member unexpected_, logs it, and rejects the box. The step runner later appends that text to the failure. The wait knows nothing about the box, so a dismissed error dialog still costs the whole timeout.

WaitUntil is a free template function with no Tour pointer, so it cannot read a Tour member. Passing the Tour in would mean changing every call site. I'd rather lift the recorded text into a file-level QString and have WaitUntil return false as soon as it is non-empty, alongside the deadline check. A single global fits because only one tour runs per process. I'll store the text already simplified when it is captured, so the failure message can use it directly. The stderr log keeps printing the raw box text. The unexpected_ member goes away, and the step runner reads the global instead.

Edge case: the global is never cleared, so after the first unexpected box every later WaitUntil returns false at once. That matches the intent that nothing after it can be trusted, and the runner throws anyway. Another edge: the predicate is checked before the flag, so a wait whose condition already holds still succeeds. A test should show a stray message box aborting a wait well before the limit, with the failure naming the current step and the box's text.